The host library has grown into one flat directory. The figure table also does too much: it both stores records and turns them into text. Its own methods load, dump and describe a figure list. SVG output and the session player are members of Host as well. I want the text and DXF code moved under subfolders (formats, text, records), and the list reading and writing separated from the table so it lives beside the other formats. The DXF tests, including the figure-list round trip, should keep passing unchanged in what they assert. This keeps the table small and makes each format easier to find.

The DXF test includes the DXF and text headers by flat paths under host/. It builds a FigureTable over a Records with layoutArrays(200, 250, 400) and loads a figure list through fig.load(list, "list"). It writes the table as DXF, reads it back into a second table, and compares back.dump() against fig.dump(). The comparison first rewrites "ltype=7" to "ltype=2" and "layer=65535" to "layer=4", because the written tables renumber line types and layers. So the table itself is what parses and prints the list text.

The need is structural. The Dxf and Text headers move into host/formats and host/text, and figure-list text becomes free functions in host: loadFigureList(table, text, name), figureList(table) and figureLine(table, i). They stay thin wrappers over the table's read and write access. I prefer free functions to keeping load/dump as methods that forward elsewhere. Forwarding methods would keep the table tied to the text format, which is the coupling I want gone. The wasm entry point, the cloud tests and the host tests switch to the free forms as well, so every caller switches at once rather than living with two spellings.

In this file the change is mechanical. Fix the two includes. Update the comment that points at DxfExplode.cpp to its new formats path. Replace fig.load with host::loadFigureList and the two dump calls with host::figureList. The return types have to match the old ones. The load result is still tested with ASSERT_FALSE, so it is an optional error message that is empty on success. figureList returns the same std::string, so the find/replace on "ltype=7" and "layer=65535" keeps working only if the output format is byte-for-byte what dump produced. That includes the field order and the per-figure index prefix seen in the host tests.

The test's value is the round trip itself. The list written to DXF and read back must match the original apart from the two renumbered fields. The raw DXF string check for a line at -5, 7 to 2147483647, -2147483648 still pins the coordinates under unitFactor 1. I also need to check whether other files include host/Dxf.h or host/Text.h, or call describe/dump/load, so nothing is left on the old names.